When a dictionary writer cannot create its file, for example because the target folder does not exist, the constructor throws but leaves the SQLite connection open. Even a failed open returns a handle that has to be closed, and the sanitizer run reports the leak. A failure partway through setup can also leave statements or a half-made file behind. A writer that fails to construct should release everything it acquired and leave no file at the target path. The error it raises should still name the path it could not write.

The constructor removes any existing file and opens the database with sqlite3_open_v2. It then runs the schema and the pragmas and prepares three insert statements. Any step that fails goes through fail or exec and throws. The cleanup lives only in the destructor: it finalizes FInsertWord, FInsertDescription and FInsertMedia, closes FDb, and removes the file unless FFinished is set. A constructor that throws never runs its destructor. So a failed open leaks the handle SQLite hands back anyway, and a later failure leaks the connection, any prepared statements, and the freshly created file.

I want one cleanup path shared by the destructor and the failing constructor, so I will move the destructor body into a private helper. The constructor body goes inside a try block whose catch calls the helper and rethrows. I could instead free things at each failure point, or hold the handles in smart pointers with custom deleters. Failures come from several places, though, including exec, and the file removal has to happen too, so a single catch-all that reuses the existing teardown is the smallest change.

Edge cases: a failure can happen before some statements are prepared, which leaves those members null. sqlite3_finalize and sqlite3_close treat null as a no-op, so that path is fine. The helper will null all four handles after freeing them, so running it a second time does nothing harmful. FFinished is still false during construction, so the catch path also deletes any file that was already created. The header needs the new private declaration. I also need to check that the message fail produces includes the path, since the new test expects it to.

The test should build a writer at a path inside a folder that does not exist. It should expect an EDictBuilder whose message contains that relative path, and then check that nothing exists at the path afterwards. The leak itself is caught by the sanitizer run rather than by an assertion.